Transport of a global step is always taken explicitly, so the global step is capped by the stability limit, and long runs on fine grids or with strong flow need very many steps. Users want to ask in the extension file's [transport] section for implicit (backward Euler) transport in time. This lets them take larger steps without the stability cap.

Today TimeLoop computes the flow field and warns of reverse flow. Then, if no global step was given, it calls ComputeStableStep over the whole run span. If a step was given, it calls WarnAboveStableStep instead. PrepareWork sets up transport scratch, the upstream work and the reaction work. Both the step choice and the setup assume an explicit scheme. Once implicit time is selected, the explicit stability limit no longer applies, and its warning would be misleading.

My plan is to add a branch on IsImplicit(s) in TimeLoop. When no step is given, it picks the step through ComputeImplicitStep, over the same span from m_startTime to m_endTime. When a step is given, it skips the above-stable warning entirely. Explicit runs keep their current branches. PrepareWork also needs to call PrepareImplicitTransport, so the systems held in m_implicit are built before the loop. TransportStep is where dispatch to the implicit path belongs. Tests should pin down three things: an implicit run with a given step over the stable limit gives no stability warning, an implicit run with no given step gets a step chosen for it, and explicit runs are unchanged.